The catalogue store class has grown into a catch-all. Health issues, backups, restore and erase, and the undo of deletes and bundle inserts are all methods called directly on it. That makes the store hard to read and hard to change. Each of these concerns should live in its own class beside the store, reached through the store. The self-test checks need to keep exercising the same behaviour through the new layout: backup, delete with cascade, undo, erase and sample-data load.

Today the self-test calls everything directly on CatalogStore. It reads health issues per song with store.healthIssues(id), makes a backup with backupNow, undoes the last delete with undoLastDelete, and resets the catalogue with eraseEverything followed by insert(SampleData::build()). The store header is being split. Health results move behind health(), the undo stack and bundle inserts behind bundles(), and backups, restore and erase move into CatalogBackups behind backups(). The old methods go away from the store, so every caller must move to the new accessors. The self-test is one of those callers. Actions is another, and it switches over in the same way.

In this file I only re-route the calls. health().issues(song.id) replaces healthIssues. backups().backupNow and backups().eraseEverything replace the store's own versions. bundles().undoLastDelete and bundles().insert replace theirs. The store header only forward-declares CatalogBackups, so calling members through backups() needs the full type. I therefore add an include of store/catalog_backups.h, as Actions also does. I don't wrap the old names in forwarding methods on the store: that would keep the class as wide as before and defeat the split.

The checks themselves should stay exactly as they are. The backup file must exist. The delete must empty songs, credits, royalties and sync deals. The undo must bring back one song, two credits and two royalties. The sample load must give at least ten songs plus royalties and releases. If these still pass, the behaviour has survived the move. everyIssueHasGuide still walks every song's issues and wants a fix text for each kind.